The zone-search cross-check helpers in this test header carry their own copy of two things other tests also need: a builder for Fischer's mutual-exclusion model, and a hand-wired exploration loop (transition, copy, successor, delay and extrapolation filters feeding an inclusion-checking passed/waiting list). Each copy can drift from the others, and when the search wiring changes every copy must be fixed by hand. The wanted outcome: these helpers use one shared Fischer builder and one shared search setup, and return exactly the same discrete states and stored-state counts as today.

Today `fischer` builds the n-process protocol inline from the bytecode testing helpers: locations A, req (invariant x <= k), wait and cs, the five transitions, and an entry guard that is either strict ("x > k && id == pid") or closed against a given bound. `zoneSearch` builds the whole pipeline by hand. It creates the transition, lazy-copy, successor and delay filters, chooses `LULocalExtrapolationFilter` or `ExtrapolationFilter` from `lowerUpper`, sends queue order and a CSS store from `createCSS(system, compact)` to a `CSSPassedWaitingList`, sends the system to each stage, initialises and connects them, feeds the initial state (marked 1) into the delay filter, and then drains the list. Each state it takes out goes through the transition filter, and the reference is released with drop set when the mark is zero.

Neither piece is particular to this header. The liveness stacks are being moved onto a shared path structure, and the server code is moving to a shared stage-collecting helper, so this wiring is one more copy of a pattern the project wants in a single place. I'll take `fischer` from `compiled_testing` with a `using` declaration, so existing callers here keep the same name and arguments. I'll replace the hand-built pipeline with a `SearchChain`. It is built from the system, a freshly created `CSSPassedWaitingList`, `StateOrderKind::Queue`, the `compact` flag, an empty `{}` argument whose role I still need to confirm, and an `Extrapolation` kind of `LowerUpper` or `Global`. `explore` then runs from the initial symbolic state into the `DiscreteCollector`, and the stored count comes from `chain.list->stateCount()`.

I could have trimmed the local loop a little instead, but that keeps the duplication, which is the real problem. A shared chain is already configurable along every axis `zoneSearch` varies (list, order, compaction, extrapolation), so the helper reduces to configuring it. Pulling `fischer` from the compiled-testing header likewise means one model text used everywhere.

The points to keep are subtle. The chain must seed the search through the delay filter rather than the transition filter, so the initial zone is delayed before it is stored. It must set the initial mark to 1 and keep the release-with-drop behaviour for states whose mark becomes 0. Otherwise stored counts or memory behaviour could change without any error. The stage order must stay transitions, copies, successors, delay, extrapolation, list, then sink. Ownership also changes: the list is handed over as a raw pointer from `create()`, so the chain probably owns it, and this helper must not delete it. The CSS store still has to reach the list as the colour state set, which the chain now has to do. The shared `fischer` also needs a look to confirm it keeps the `entry` default of 0 and produces the same global declarations, including `int[0,N] id`.

Includes shift too. This file now needs the compiled-testing and search-testing headers. Some filter headers it still includes may become unused here, but I'll leave them until I've checked that other helpers in the file don't rely on them.

For testing, the existing cross-checks are the oracle. For Fischer instances with strict and closed entry guards, both extrapolation kinds and compact on and off, `zoneSearch` must give the same set of discrete states and the same `stored` count as before. A mismatch there would point straight at a wiring or mark-handling difference in the shared chain.